When we dial a PP node, our HOST line goes out right behind the permlink callsign, before the node has answered. Nodes that are still printing their welcome banner can miss or mishandle it. We should wait until the node has sent its banner before sending HOST. If a node never sends a banner, HOST should still go out after a short wait so the link is not left hanging.

Right now the connect handler looks up the dialler and calls `proto->open()` with the neighbour's `firstLine`. That writes the callsign and our HOST answer in one go, as the current test expects ("PVNODE\r\n" followed by the HOST answer straight after connect). I want the protocol side to hold HOST back when it has sent a first line and release it when the node's first data arrives. That part lives in HostLink and probably needs `hostPending()` and `sendHost()`, plus a hook on incoming data, which still needs a look. What the network layer must add is the fallback. After `open()`, if HOST is still pending, I arm a one-shot timer that sends it.

I am giving the link its own `banner` timer rather than reusing `timer`. That one already covers the wait for the peer's HOST and then the pings, and mixing a third role into it would tangle the intervals. The callback disables itself first. It then does nothing if the link is dead or the banner already arrived and HOST went out, so an early banner makes the timer harmless. It runs the send inside an `Entry` like other callbacks. `drop()` must also disable it, guarded for null, because only links with a pending HOST create one.

The test should dial two PP neighbours. One gets only the callsign at connect and gets HOST once it delivers a banner. The other, silent, gets callsign plus HOST only after the clock advances by the wait.